The GUI tests that drive modal windows (file dialogs, message boxes, pickers, builder screens, previews) each carry their own local helper for catching the modal once it opens. These helpers differ. Some poll for a few seconds and then stop without a word. Some look only once, on the first event-loop turn. Some close a window left open and some do not. When a dialog never appears, the test can hang or pass quietly, and the failure does not say which window was expected. I want one shared, consistent way for these tests to handle modals, so that a failure names the missing window and all window waits use the same bound.

In this file, `whenOpened<T>` is a template in the anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it runs the action. After 500 tries it just stops and deletes the timer. Its comment says this is up to five seconds. When the expected window never shows up, nothing is reported. The test then goes on, and an EXPECT inside the lambda simply never runs. The other test files have their own versions. `answerModal` does a single zero-delay singleShot and an ASSERT_NE on the modal. `whenShown` casts to QDialog and adds a failure if the dialog is still visible after the action. The preview test uses an ad-hoc singleShot that silently does nothing if no modal exists. So the same job is done three or four ways, with different timing and different strictness.

The real problem is the silent timeout. In a test like ThePadScreensThreeButtonChoice, the lambda that checks the message box's title, text and button widths is the whole point of the test. If the box fails to open, or opens as a different type, the polling gives up and no failure is recorded. That is a false pass. A single-shot lookup has the opposite weakness. It fails if the window opens a little later, for example after another modal closes, which is exactly the case F7AndTheButtonOpenTheBuilderScreen depends on: the choice box closes, and then TFrmBVMOVANT opens.

I'll move this into a shared test-support header, `ModalWindows`, with a typed `whenOpened<T>` that keeps the polling behaviour and a QDialog-based `whenShown`. Each takes a human-readable description as its first argument, such as "the choice of the BVMOVANT file" or "the BVMOVANT builder". The description goes into the failure message when the wait runs out, so a broken test says which window it was waiting for. I'll also add a `WaitBound` header holding one millisecond bound. I'll pass it to `qWaitForWindowActive` and `qWaitFor` instead of Qt's default or a literal 5000, so every wait in the suite shares one limit. I choose a shared helper over fixing each local copy because the copies have already drifted apart.

Edge cases matter. The helper must still find a window that opens only after an earlier modal closes; in this file two handlers are queued back to back for that reason. It must stop polling and clean up its timer after running the action once, so a later modal of the same type is not caught by an old handler. For file dialogs it has to work with the non-native QFileDialog, since the actions call `selectFile` and `accept`. `pick` passes an empty path to mean reject, and that must keep working. The QDialog variant should probably keep the old `whenShown` check that fails and closes a dialog the action left open.

Outside this file, the other test files switch from `answerModal`, the local `whenShown` and the ad-hoc singleShot lambdas to the shared calls, with descriptions such as "the entity picker", "the annex dialog", "the preview" and "the save dialog". Their window-activation and file waits take the shared bound too. The build files for the test target probably need the new sources added; that needs a look.

The existing tests already exercise the happy paths. What needs pinning down is that a missing window now fails the test, with a message that includes the description, and does not pass quietly. A small self-test of the helper that arms a wait and opens nothing would show this, provided the wait runs out within the shared bound.